The SQLite engine must supply the same database metadata the PostgreSQL engine now gives: each column's declared type, a list of the database's own tables, and the locking step used when taking the next number of a numbering. Without these, shared code cannot treat a SQLite file like a server database.

The Engine interface is gaining a table list, per-column types in TableDescription, and a lockForNumbering hook, so the SQLite engine has to implement them or it will not build. describeTable already walks the table-info pragma rows, reading the name from column 1 and the primary-key flag from column 5. The declared type sits in column 2 of the same row, so I append it to info.types inside that loop. That keeps types in step with columns without running another query. For tableNames I query sqlite_master for type 'table', ordered by name. I leave out the engine's internal tables by testing that the first seven characters are not 'sqlite_'. A LIKE test would treat the underscore as a wildcard.

The numbering lock needs no work on SQLite. beginTransactionSql is BEGIN IMMEDIATE, which already shuts out every other writer until the transaction ends, so lockForNumbering can be an empty method. A short comment there should explain why. Connection still refuses the call outside a transaction. Tests should check that types line up one-to-one with columns, that tableNames leaves out sqlite_sequence after an AUTOINCREMENT table exists, and that lockForNumbering inside a Transaction does not throw.